The case table in the settings dialog's browse-buttons test is hard to read. Each case is spread over about seven lines, one field per line, and the same folder paths are rebuilt with `native(...)` again and again. Five cases fill a screen, so comparing them side by side means scrolling and counting fields.

I'd like each case to read as a compact row of a line or two, so the differences between cases stand out. The coverage and expectations must stay exactly as they are. The formatter must also not spread the rows back out the next time someone runs it. The test should stay as easy to scan as the other table-driven tests.

Today the `cases` array in `BrowseButtons` holds five entries. Each entry has a description, the tie switches, the starting template path, the browse button's id, the answer the file dialog gives, what the dialog is expected to be asked, and the three field values afterwards. Every field sits on its own line, and `native("/game/")`, `native("/tpl/")` and `native("/sav/")` are written out wherever they appear. That is why the table is long. It is also why it is hard to see, for example, that the cancelled case differs from the first only in the answer and the resulting fields.

I'll build those three paths once, above the table, as short local strings: `g`, `sv` and `tpls`. The names have to avoid clashing with what the test already defines. There is a `game` (the chosen game folder with its trailing part) and a `tpl` (the current template path), and both mean different things from the bare folders. So I use `tpls` for the template folder, `g` for the game folder, and leave `game` and `tpl` untouched. `native` probably returns the same string on every call, so building each path once changes no value.

Once the repetition is gone, each case fits on two lines. The first holds the description and the inputs. The second holds the expected dialog request and the expected fields. Some of these lines will probably go past the formatter's column limit, and a reformat would then put every field back on its own line. So I fence the table with `// clang-format off` and `// clang-format on`, keeping the fence tight around the array so the loop below stays formatted as usual. The same compaction and fencing fits the other table-driven test in the SAV list tests, which has the same one-field-per-line layout.

Nothing about behaviour changes, so the check is that the suite still passes with the same five cases and the same expectations. In particular, the long-name case must still start from `tpls + longName` and expect `longName.substr(0, 32)`. The SAV-folder case must still expect the "SAV files Folder (.sav)|.sav|" filter with index 0 and end with `pilots` in the third field.